The action-list GUI tests are flaky. After a simulated click or a Down key press they wait a fixed short time and then check that the action ran. On a slow or loaded display the event arrives late and the check fails even though the code is correct.

The focus test has the opposite weakness. It passes when nothing happens at all, so it never confirms that focus landed on the list. It also never confirms that the toolkit sent its focus-driven selection event, which the list is meant to ignore.

I want these tests to wait for what they expect and to prove the scenario they describe actually happened.

Today each step in these tests calls `pump()`, which waits a fixed amount and then processes idle. `ClickAndKeyPressRunTheActionOncePerSelection` and `ClickAfterAnUndoneFocusSelectionChoosesTheRow` assert on `actions` straight after that. If GTK delivers the click or key event later than the fixed wait, `actions` is still empty and the test fails for timing reasons only. I'll use the shared `pumpUntil` helper, which yields in 10 ms steps until a condition holds or a timeout passes. The click waits until `actions` is non-empty, and the Down key waits until it holds at least two entries. After that I keep a short `pump(50)` so that a wrongly duplicated action still has time to arrive and fail the exact-vector check. Waiting for the condition alone would hide "runs twice".

`FocusOnAFreshListChoosesNothing` only asserts absences, so it passes when focus never moves. I'll bind an extra `wxEVT_LISTBOX` handler that counts events and calls `Skip()`. Because it is bound after the helper's handler, it probably sees each event before the helper does. The test then waits up to 1000 ms for the first event and pumps once more. It asserts that `FindFocus()` is the list and that exactly one event came, meaning GTK selected row 0 for the focus. It keeps the existing checks that no action ran and the selection is `wxNOT_FOUND`.

The risk is that the exactly-one count assumes GTK's current behaviour. On a backend that sends no focus selection, the `events == 1` assertion fails, and that is worth noticing there.